In the window that adds a formula's conversion rows, the six-column grid does not always show every column whole. With a long formula the vertical scroll bar appears, and with the substitute font the captions and values no longer fit. Some columns end up clipped at the right edge, or the grid gets a horizontal scroll bar. The values are then cut too, for example a unit like "MCal/Kg" or a value like "88888.8888". Every column, its caption and its widest value, should fit inside the grid's visible width even when the vertical scroll bar is showing, so the user can read the whole table without scrolling sideways.

Today the test for this window only checks that each column is at least as wide as its caption. That says nothing about whether the columns together fit in the grid. When the window builds the browser it sets up the columns from kWidths and hands over the server. Nothing then sizes the columns against the grid's actual width, against the rows' contents, or against the room a vertical scroll bar takes. A wider substitute font makes this worse.

My fix is a step after `Use(server_)` that measures what each column needs: the larger of its header's sectionSizeHint and its widest value plus some padding, with the kWidths digit count as a floor. It also keeps room for the frame, the vertical header with two more digits of row numbers, and the scroll bar extent. If the needs fit, the spare space is shared out evenly. If they don't, the grid's font is shrunk a pixel at a time down to about two thirds of its start size, never below 6. I am not leaning on QHeaderView's stretch mode, because stretch does not guarantee that the content fits. I am also not relying on a horizontal scroll bar, which is exactly the behaviour to avoid. The header fonts have to follow the grid font, or the section hints would be measured with the wrong metrics.

The test should reproduce the hard case. It appends 30 rows with a long name, a padded "MCal/Kg" unit and "88888.8888", processes events, and asserts that the vertical scroll bar is visible. Then the horizontal scroll bar's maximum must be 0. For every column, the viewport position plus width must end within the viewport width, the section size must be at least its hint, and the column width must be at least each trimmed cell text's advance plus 4. The test includes QHeaderView and QScrollBar for this.